Memory operations on the control units (writing, verifying and erasing the scenario, and reading the black box) pass their outcomes around as plain ints. The codes are scattered across a devices-level results header. A separate memory-texts helper turns them into operator messages. Because of this, callers can drop a failed exchange without anyone noticing, and each layer repeats which numbers mean success. Outcomes should be carried by one shared result kind from the link layer, with one place that turns them into text. Every call site that discards an outcome should have to say so. Operator messages must stay word for word as they are.

Today TMemoryOperation returns int from Write, Verify, Erase and ReadBlackBoxToFile. Its helper Run takes a std::function<int()>. WriteRemote, SaveBlackBox and Report also work on plain ints. Report builds the report line with MemoryStatusText(result) and picks the success message when the result is not below zero. WriteRemote tests the controller's EraseScenario against 0. It then calls controller->Identify() and discards what that returns without comment. The codes like kResultAborted come in through DeviceResults.h.

The trouble is that an int says nothing about being a result. A call such as Identify() or EraseScenario() can be dropped silently, and nothing stops mixing a count with a status. The other layers are moving to TResult from link/Result.h: TModuleTransfer's WriteScenario, VerifyScenario, EraseScenario, ReadBlackBox and its internal steps all return TResult. So this file has to follow, or it converts at every boundary. The text lookup also moves to ResultText, presumably in the same link header, so the black-box status lines and this Report share one mapping.

I could keep int here and only change the include. That would leave Run's std::function<int()> quietly accepting TResult through conversion and lose the point. Instead I will change every signature to TResult, including Run's function type and the local result variable inside it. Report will take and return TResult. The EraseScenario check in WriteRemote will compare against kLinkOk rather than 0, which names the success state. For the Identify() call after a good write, I will wrap it in Ignore(...) with a reason string. Its outcome stays in the controller's lastResult, and what the operator is told is the write's outcome. That makes the discard deliberate and visible.

Some edge cases need care. Report still tests result < 0 and WriteRemote still tests result == 0. Those comparisons must keep working on TResult, so it probably needs to stay ordered and comparable with ints. The tests rely on that too, comparing ResultText(5) to "Успешно" and WriteScenario's return to 0. Positive values must still read as success. SaveBlackBox compares against kResultAborted, and the abort paths return Report(kResultAborted). Those constants now have to come from link/Result.h, so I need to check they are all declared there with the same values. The -10 "not supported" case must keep its own text and not become a device error.

Other files change along with this one. BlackBoxFile swaps MemoryStatusText for ResultText on the stored status int. The TModuleTransfer header changes every step type. Tests that call setters like MarkInScenario, SetChannelState, SetTestMode, ClassifyChannel or EraseScenario without using the outcome now assert kLinkOk. That suggests those calls are becoming must-use, so any other callers that drop results need a look too. The MemoryTexts include stays here for MemoryProgressLabel and the like, but the status text no longer comes from there.

The tests should pin down the wording of every code through ResultText: 0 and 5 as success, -1, -2, -3, -100, -101, -10, and the time-outside-memory message. They should check that the report line still reads title plus status after a verify. They should check that the registry's progress handler is restored once the operation ends, with its EraseScenario returning kLinkOk. The remote write path should still fail when the controller refuses to erase, and must still report the write's success when Identify fails after a good write.